A SOCKS5 request whose domain name contains a NUL byte is accepted today. Later address parsing and name resolution read names as C strings and stop at the NUL, so the connection can reach a different place than the name it was routed by. Such names must be refused with a clear error.

The request parser checks a domain only for valid UTF-8, giving "invalid domain" otherwise. A NUL byte is valid UTF-8, so a name like "127.0.0.1\0.ok." passes. Rules can match it by its suffix, but parse_ip copies the text into a C buffer for inet_pton, which would read it as 127.0.0.1. Guarding only parse_ip is not enough, because the resolver has the same C-string cut. So I will put one check on the name itself in session::domain_error. It refuses a NUL first, then anything that is not UTF-8, and the SOCKS request, the UDP header and the TUN fake-DNS path all share it. I will still make parse_ip refuse a NUL as well.

The tests should expect ParseStatus::Invalid, 0 bytes consumed, and the exact text "invalid domain: NUL byte in name". One case is the full 14-byte name followed by port 80. The other is a buffer that ends right after a name of 'a' and NUL, with no port bytes. That case pins down that the refusal comes once the name is complete, not as "need more data" while the port is still missing.